When the fill tool is asked for several outputs (the workbook copy, a picture of the sheet, a PDF), they are written one after another, and the first failure stops the run. A failure late in the run, such as a PDF that cannot be made, leaves the earlier targets already replaced while the later ones still hold old content, so the files on disk no longer belong together. The outputs should be replaced together or not at all. The message should say plainly that nothing was replaced, and a run that never completed should say so rather than blame the workbook.

Today writeOutputs opens the made workbook at result.resultPath before anything else, even when no xlsPath is asked for, and reports "the workbook could not be made" if that fails. It then handles the outputs in a fixed order: it copies the workbook with writeAtomically, encodes and writes the picture through writePicture, and finally renders the PDF with timesheetPdf and writes it. Each write is atomic for its own file, but the set as a whole is not. If the PDF throws, the workbook and picture targets have already been swapped in and the PDF target still holds the previous run's output. That mismatch is the problem. The error text also gives no hint about which files are now new and which are old.

The code suggests an easy fix: prepare every byte array first, then call writeAtomically on each in turn. That covers encoding and rendering failures. It does not cover a write that fails partway, for example a full disk or a read-only folder on the third target. I want something stronger. Each output should be written to a file beside its target, and the targets should be replaced only once all of them are complete. I'll put that in an OutputSet with write(path, bytes) and commit(), so writeOutputs stages each output and then commits once. Whether commit can itself fail midway between renames, and what it does with the staged files on a failure, still needs a careful look in OutputSet. So does whether it cleans those files up when it is destroyed without a commit.

To keep the control flow flat, I'll signal every failure by throwing a Failure. That covers an unreadable made workbook (now read only when xlsPath is set, with made.errorString() in the message), a null picture, a picture that cannot be encoded, and a PDF that cannot be rendered. The old writePicture becomes encodePicture and just returns bytes. It keeps the suffix-to-format rule with BMP as the fallback, and it keeps the encoding message. The PDF exception is rewrapped as "Cannot make the PDF: …". A single catch over std::exception turns the first letter to lower case, as writeAtomically did, and prints "tallowby-fill: <reason>; no output was replaced". writeAtomically and the atomic_file include then have no remaining users in this file.

In run, the check on result.handedOver now says "the run did not complete, so no output was replaced" and still returns 2. The old wording blamed the workbook when the cause might be a full temp folder or a picture that was not drawn. I'll add a comment that outputs come only from a complete run.

Edge cases: when no outputs are requested, the set is empty and commit should do nothing. A missing picture is now caught before any target is touched. An unreadable made workbook only matters when the workbook copy is asked for. Any exception thrown inside OutputSet is caught by the same handler, so its message needs a capitalised first word that still reads well after lowering.

Tests should pin down the following. Pre-existing workbook, picture and PDF targets stay byte-for-byte unchanged when the PDF step fails. The same holds when the picture is null. The error line ends with "; no output was replaced". No staged files are left beside the targets afterwards. A successful run replaces all requested targets. And the not-handed-over path prints the new line and returns 2.